Searching the vocabulary does not work yet: F3 and the "search" menu and tool-bar entries only show "Diese Funktion steht in dieser Version noch nicht zur Verfügung." Users need a real search across lessons that matches stored meanings the same way the quiz does.

Right now this header declares BedeutungenZerlegen next to Schreibung and BedeutungenVergleichen. Its definition sits in the same source file as the quiz helpers such as ReihenfolgeErstellen. It splits a stored side into meanings: the text before the first "[" and each bracket group, with blanks stripped and empty pieces dropped. A stray "]" first, or "[]" at the very end, ends the split. If nothing is found, the side counts as one meaning as it stands. The search needs exactly this splitting, so results agree with what the quiz accepts. But the search should not have to pull in the quiz's header and its QDateTime and other dependencies just for that.

So I move the declaration and its comment into their own header, core/Bedeutungen.h, and the definition along with it. This header includes the new one, so BedeutungenVergleichen and the existing callers still compile without edits. The function body stays the same, so the edge cases above keep their behaviour, and the existing splitting tests should pass unchanged. The main-window tests change with the search: F3, the menu entry and the tool-bar entry open frmSuchen, and no message box appears.